The pacing bench replays a client's frame commits only against a 60 Hz display, and it reports only per-second counts: frames per second, and refreshes that are new, repeated, dropped or uneven. I want to be able to name another refresh rate on the command line and still get 60 when I name none. I also want the average time from one frame to the next, and how much that time varies. That shows whether a client's frames come evenly or in bursts, and it does not depend on any display's phase.

Today `main` reads the log, picks the surface with the most frames, and counts the commits that fall between `from` and `to`. It then tries 200 display phases, each a step of 1/200 of a 60 Hz period, and keeps the replay with the fewest repeats, then the fewest drops. The 60 is hard-coded in two places: the rate passed to `Show` and the phase step. The printed line says "at 60 Hz". The only optional argument is SKIP_SECONDS.

For the rate, I add a third optional argument, HERTZ, read with `atof` the way SKIP_SECONDS is, with 60 as the default. Both the rate and the phase step use it, so the 200 phases still cover exactly one period at any rate. An invalid value matters. `atof` returns 0 for text it cannot parse, and a zero or negative rate would make the phase step and the refresh spacing meaningless. So I reject anything that is not above zero, exit with status 2 as for a usage error, and print a short message. Writing the test as `!(hertz > 0)` also rejects NaN. The usage text and the header comment have to mention the new argument and its default. The printed rate uses `%.0f`, so a rate such as 59.94 prints rounded. That is only a label, and the replay uses the exact value.

For the intervals, I fold the work into the loop that already counts commits in the window. I skip times outside `[from, to)`, count the rest, and for every frame after the first add the gap to the previous frame to a sum and its square to a sum of squares. I use the count of gaps, one less than the commits, for the mean and the population deviation: the square root of the mean square minus the squared mean. Rounding can push that difference slightly below zero when the gaps are nearly equal, so I clamp it at zero with `std::max`, which needs `<algorithm>`. With fewer than two frames in the window there are no gaps, and both figures print as 0 instead of dividing by zero. The phase step is a fraction of a second, so the times are probably in seconds. I multiply by 1000 to print milliseconds, and that scaling needs checking against what `Stamp` actually produces.

I keep the new figures on the same single line, ahead of the display replay, because scripts such as bench/pacing.sh probably read this output. Anything that parses it, for example by position, needs a look after this change, since the line gains fields before the "at N Hz" part.

A test should check several things. A synthetic log with commits exactly 1/60 s apart should give a mean of 16.67 ms and a deviation of 0, and with no HERTZ it should give the same new, repeated, dropped and uneven counts as before. The same log replayed at 30 Hz should show about 30 new refreshes and 30 dropped frames per second, and no repeats. Alternating short and long gaps should give the expected deviation. HERTZ of 0, a negative value, or text should exit with status 2. A window holding one frame should print zeros for the interval figures.